Unpacking a style today builds every file of the folder in memory and only then writes them, so encoding and disk writing never overlap. There is also no way to refresh a folder that has already been unpacked. Unpack refuses any folder that is not empty, so users who edited files or added their own notes have to throw the folder away and unpack again. Unpack should take an `--update` flag that brings an existing folder in step with the style. It should rewrite only the files that changed, remove stale generated files, and leave the user's own files alone.

At present `writeFolder` takes a complete `FolderFiles` vector, so `unpackStyle` has to produce every tile, palette and chunk before anything reaches disk. The function writes into a new folder beside `dir` and renames it at the end, and it throws if `dir` exists and is not empty. That rule is what makes an update impossible. I want the files to come as a stream, so the header gets a `FileSink` that receives one file at a time and a `FolderMaker` that drives it. `writeFolder` then runs the maker on the calling thread while a writer thread drains a queue. I keep the making on the caller because under a tight address-space limit a second thread's allocations become costly. If no thread can be started, each file is written as it is made. An exception on either side has to stop both and come out of the call. It now returns the count, since the caller no longer holds a vector to take `size()` from.

For updating I add `updateFolder`, which returns how many files it wrote and how many it removed. It compares bytes and writes only the files that differ, each one atomically. It removes graphics, palettes, deltas and raw chunks the style no longer has, and it leaves the user's own files alone. It writes a dot file the maker produces only when the folder has none, and it hands an absent folder to `writeFolder`. Symbolic links, devices or FIFOs must be refused before anything is written, so the walk's symlink message has to stop naming only pack.

The CLI, the benchmarks and the unpack code all need the new signature. For the update, the companion script should also be looked for inside the folder. Tests should pin down that an unchanged folder gets no writes, that stale generated files are removed while user files survive, that failures propagate from both threads, and that a non-empty target is still refused without `--update`.